The pushed-sizes sweep, which checks that every mould part is either made whole or refused with its reason, is a parameterised test with one case per part. In an ordinary run only the protect support actually runs. Every other part shows up as a skipped case pointing to scripts/sheets.sh, which clutters the results. I want the sweep to be a single test that reports once. It should still sweep only the protect support by default and every part when HXCAD_GEOMETRY_ROWS is set, printing what each part made, refused and why.

Today the suite runs a TEST_P over stdtest::mouldparts::Parts, named with hxcad::test::CaseNames(). Each instance asks EveryPart(), which is *Rows() != 0. If that is false and the part is not "protect_support", it calls GTEST_SKIP with "scripts/sheets.sh sweeps every part". So a normal run reports one real case and a skip for every other part, and the sheet-measure suite has the same pattern for its pushed-size measurement. The parameterisation buys nothing: the per-part printout already names each part. What it mostly produces is a column of skips.

I'll use the PushedSizesNamed fixture that already exists and give it one TEST_F that loops over Parts. It reads *Rows() once into a flag and skips non-protect parts with a continue instead of a GTEST_SKIP. For each part it prints the same made/refused line and the reasons, each cut at ": /". The PushedSizesEveryPart class, the EveryPart helper and the INSTANTIATE line all go away. Once nothing here uses CaseNames, the tests/TestNames.h include can go too, but I should confirm nothing else in the file relies on it. In the sheet-measure file, the pushed-size measurement moves the same way into its own named fixture as a loop over parts. It keeps its skip while Rows() is empty, since there the whole test has nothing to do.

One thing to look at is whether Sweep uses fatal assertions. In a loop, those would end Sweep's own call rather than the whole test, so the next parts would still run. Another is whether scripts/sheets.sh filters on the old parameterised test names. If it does, the filter must follow the rename. The test should pin down two cases. Without HXCAD_GEOMETRY_ROWS, exactly the protect support is swept with no skips reported. With it set, every part prints its line.